Every command-line option in Corvane is described in several places that must agree by hand. The parser lists them, a separate list of names decides whether the program needs a display, a hand scan decides whether pages are drawn offscreen, and the arguments are parsed anew at each step. Adding or renaming a command means editing all of these, and a missed edit silently opens a window or draws a report with no platform. Each option should be described once, the arguments read once before any window system starts, and help, display choice and dispatch should all follow from that.

Today this file owns the whole command line. `parseCommandLine` builds a `QCommandLineParser` with eleven hand-written `QCommandLineOption`s, and it walks a table of option and `Command` pairs to enforce one command at a time. It also pulls the exported or imported file and the role of `--add-user` from the positionals and resolves the database from `--database` or `CORVANE_DATABASE`. Beside it, `displayLessOptions` repeats the names of every command that needs no display, including `-h`, `-?` and `-v`. `runsWithoutDisplay` scans raw `argv` against that array, accepting an exact match or `--name=` for long names, and flags `drawsPages` when it sees `--report-pdf`. The startup code calls the parser first to report mistakes, discards the result, scans `argv`, and then parses again either in `runWithoutDisplay` or after the `QApplication` exists.

The root cause is that the facts about an option live in separate places: its name, its value name, its help text, whether it needs a display, whether it draws pages, and what runs it. Nothing ties them together, so the string array and the parser can drift apart. The `mayBeWindowSystemOption` guess, which treats unknown one-letter options as toolkit options, exists only because the first parse happens before the toolkit has removed its own arguments.

I want one table in a new command-line unit. Each entry carries the name, value name, description and `Command`, and where it applies a failure phrase, whether it reads secrets, whether it makes the database, and the function that does the work. Reading produces a single `CommandLine` value that knows `withoutDisplay`, `drawsPages()` and the usable options, and `main` keeps it in a variant with the early exit code. I considered only extending `displayLessOptions` with a parallel "draws pages" list, but that keeps the duplication that causes the problem. Backup, restore and the exports can point straight at `Commands::...` functions. Setting credentials, adding a user and writing the report PDF depend on code that lives here with the screens: the credential prompts, `DataControl`, `employeeReportOf` and `saveReportPdf`. So this file keeps only `runCommandOfTheScreens`, a switch over those three commands. Any other command throws a `Failure`, because reaching it would be a wiring error.

With parsing gone, this file loses `parseCommandLine`, `runsWithoutDisplay`, the export helpers and `runLogged`, which probably belongs with the shared command runner now. It also drops the `QCommandLineParser`, `QCoreApplication`, `<algorithm>` and `<string_view>` includes and takes `commands.h`, `reportpdf.h` and `QDir`. The report writer opens the database itself, marks the employees read-only, and says how many employees it wrote and where, using native separators. `main` has to pass the `CommandLine` into `runWithoutDisplay` instead of a bool. In GUI mode it still parses again after `QApplication` has taken out its own options. I need to check that the single early read no longer misreports real toolkit options now that the one-letter guess is gone.

There are edge cases the old hand scan covered that the new reading must keep. `--report-pdf=out.pdf` and `--report-pdf out.pdf` must both draw pages offscreen. `--help`, `--version` and their short forms must run with no display. `--yes` alone, or with any command other than `--restore` or `--backup`, must still be a mistake with exit code 2 and the usage text. Two commands at once, an export table other than employees or payments, `--export-xlsx` to `-`, a missing file after the table name, and `--add-user` without a role must each fail with a clear message.

Tests should pin, for each entry of the table, whether it runs without a display and whether it draws pages, in both the `=` and the separate-value forms. They should check that a command line is read into the same command, file, table, role and yes flag as before. They should also check that `runCommandOfTheScreens` refuses a command it does not own.